The About dialog falls short in three ways. Its program icon and description box carry no names, so a screen reader announces nothing useful for them. The pale yellow description box keeps the palette's text colour, so under a dark desktop theme the text comes out light on light. The database date follows the system locale, so on a non-Czech system it appears in a foreign format. The dialog should be readable with any theme, named for assistive tools, and show the date in Czech form.

Today TAbout builds Image1 as a bare QLabel with a pixmap and mText as a read-only QPlainTextEdit. Neither has an accessible name. mText's palette changes only its Base colour to the light yellow (255, 255, 225), so Text still comes from whatever palette is in force. On a dark desktop that text is probably light, which makes it unreadable on the yellow. DatumDatabaze formats the memo file's modification date with QLocale::system() in ShortFormat. The rest of the program is Czech, so the date should not depend on the user's system locale.

The fixes are small. Each of the two widgets gets a Czech accessible name, like the names going onto other windows in this round. Because the box colour is set explicitly here, I also set Text to black in the same palette, which is simpler than tying the box to the theme. A general light-palette helper exists in the styling code, but it only acts on the window's own palette when that palette is dark, and this box forces its own colour. Pinning the pair locally keeps it correct under every palette. For the date I use CeskeProstredi() from ui/Jazyk.h, the same shared Czech locale TDetail now uses. That keeps formatting consistent across windows.

The "neznámé" fallback for a missing file stays untouched. The existing OProgramu test compares lb's text against QLocale::system(). It has to expect QLocale(Czech, Czechia) instead, so that it still passes when the machine's locale differs. A check that mText's Text colour stays black, and that the accessible names are set, would also be worth adding.